When the colour changer works out a new colour for a pixel, it writes that result into the caller's own correspondence table. Afterwards the caller cannot tell the pairs they seeded from the ones computed along the way. Computed conversions should stay out of that table but still be readable. A correspondence added later for an already-converted colour must take over from the computed one.

Today `NouvelleCouleur` reads `Correspondances` first. On a miss, and when `SeulementConnues` is off, it builds the colour from `Teinte` and the `Valeurs`/`Saturations` curves, then caches it with `Correspondances.Ecrire`. That reuses the user-facing mapping as a memo, so the seeded pairs and the derived ones end up mixed together. I keep the derived results in a separate private `Converties_` unordered map, exposed read-only through `Converties()`, and `Correspondances` is only written by `AjouterCorrespondance`. Keeping the old write and tracking a side list of seeded keys would leave the shared table dirty, so I don't do that.

A computed colour is only stored after `Correspondances.Lire` returned 0, so a key is never in both maps unless it was seeded with a destination of 0 or the caller seeds it later. That is why `AjouterCorrespondance` erases the key from `Converties_` besides clearing `DernierValide_`. Then checking `Converties_` first can't hide a seeded pair. The `Lire(...) != 0` test stays, so a stored destination of 0 is still treated as absent. The header needs `<unordered_map>`, and `TCouleur` has to be hashable by `std::hash`, which is probably true if it is an integer type but still needs a check. A test should convert a colour and confirm it shows up in `Converties()` and not in `Correspondances`. It should then seed that colour and confirm the next lookup returns the seeded value.